The mail-sending code has no end-to-end test coverage today. The test helpers can find a closed port and read or write files, but a test cannot point the SMTP client at a real server and check what arrives. That leaves the plain and STARTTLS paths, authentication, and the envelope recipients untested against an actual conversation. Tests need a disposable loopback SMTP server that records every message it receives, including the raw message and its envelope. It must optionally offer STARTTLS with a certificate the test can trust, so sending can be verified without an outside mail server.

The test support code currently offers small helpers, ClosedPort plus ReadFile and WriteFile. Nothing in it can act as a mail server. An SMTP account now carries a CaFile field for extra trusted PEM certificates, which suggests the sender is meant to verify a server certificate that is not in the system store. A test can only exercise that against a server whose certificate it controls. So I am adding a catcher class, TSmtpCatcher, to the test support namespace. It runs a small node script, tests/support/smtp_catcher.js, and exposes the port the script listens on and the mails it stored.

I could write an SMTP server in C++ on QTcpServer. But the STARTTLS handshake and the mail parsing are far less code in a node script, and the C++ side then only manages a process. The constructor passes the script a mail directory inside a QTemporaryDir. When tls is set, it first asks openssl to make a one-day self-signed certificate with CN and subjectAltName for 127.0.0.1, and passes the key and cert paths with --tls. The cert path doubles as caFile(), so a test can put it straight into TSmtpAccount::CaFile. The script reports its port on stdout as a "port=" line. I read stdout until a newline appears, so the port can come from the OS and no fixed port is needed. stderr is forwarded so script errors show in the test output.

Failure handling stays soft. A failed openssl run, node not starting within 10000 ms, or a missing port line each record a gtest failure, using EXPECT_EQ, ADD_FAILURE and EXPECT_GT, rather than throwing. The port then stays 0, and the test fails clearly instead of hanging. The destructor terminates the process, waits up to 3000 ms, and kills it if needed. The QTemporaryDir is declared before the process, so it is destroyed after the process member and outlives the child. Copying is deleted because the class owns a process. The mails() method walks mail-1, mail-2 and so on, and stops at the first missing .json. It pairs each .eml raw body with the parsed JSON envelope (from, to, user, secure). The script therefore probably has to write the .json last, so a mail is never seen half-written.

The header needs QJsonObject, QList, QTemporaryDir and memory, plus a forward declaration of QProcess. The build must define AZRM_SOURCE_DIR for the test target, which is still to check. Tests built on this should pin down that a plain send arrives with the right envelope recipients and user, and that a TLS send with CaFile set arrives with secure true.